The test sources and the fuzz seed generator no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Long string literals and case tables are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files. That makes a formatting check fail and buries real edits in noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or any seed contains.

The files are close to the style already, but not quite. Trailing comments are set off with two or more spaces: after `kOwnConsult`, after the closing namespace braces, and in the `LineCase` table and the parser cases. Several calls are longer than the configured column limit. These include the two `WayChangeFits` expectations with their lambdas, the long Chinese message literals passed to `QStringLiteral`, the `wrapped` string in the parser limits test, and the `static_cast<int16_t>` expressions in the seed generator. Multi-line `QStringLiteral` arguments open the parenthesis and start the text on the next line, which the formatter does not do. So every formatter run produces a large rewrite of files nobody meant to touch.

I want to apply the formatter's output as is, rather than fence these regions off with formatter-disable comments. Carving out exceptions would leave the tables and literal blocks drifting from the rest of the code. Every future edit near them would then have to be formatted by hand. The cost of accepting the tool's layout is a few less pretty spots. The main one is the `cases[]` array in `GroupNameOfTheFile`, which gets packed two or three entries to a line. That is still readable, so I accept it.

The delicate part is the string literals that use adjacent-literal concatenation after hex escapes, such as `"\x01\x08""3"`. The split exists because `\x08` followed directly by `3` would be read as a longer hex escape. The formatter puts each adjacent piece on its own line. That is harmless as long as the pieces stay separate literals, since the compiler joins them the same way. I will check in `GroupWrittenAndReadBack`, `CurrentLayout` and `OlderList` that each break lands exactly where a `""` boundary was. No hex escape may end up fused with a following digit or letter, because that would silently change the bytes the reader is fed.

Everything else is whitespace and line breaks. The expected counts, skipped numbers, layout enums, and message texts such as the 524288-byte and 32MB import errors must come through character for character. The same holds for the seed generator in `DrawTextSeeds`, `HttpSeeds` and `BetFileSeeds`. Only the wrapping of `Seed(...)` calls, the `name` declaration and the arithmetic for `draw.Num` and `bet.Num` changes, not the values or names produced. The `"\x10HTTP/1.0..."` literal only moves to a continuation line, so its leading byte stays intact.

The same pass has to cover the other test files that share the style: the draw-text line cases and the way-parser tests. In the line cases, the trailing comments re-align to one space, and the alignment columns within groups of neighbouring lines shift accordingly. I will format the whole test and fuzz tree together so the next formatter run is a no-op everywhere, not just in this file.

There is nothing new to test, since behaviour must not move. The existing suite is the guard. The way-file, way-parser and draw-text tests should pass unchanged after the reformat, which confirms that no literal lost or gained a byte. The fuzz seeds should come out byte-identical. Running the formatter a second time should leave every file untouched.